The tournament's end-of-battle bookkeeping does its own work inline. It summarises both sides and shrinks each division commander's troops to the share of his men still standing. The campaign needs exactly the same bookkeeping when a campaign battle ends, where generals' losses, deaths and merit must be settled. Both paths should produce identical summaries and identical troop losses from one shared piece of logic, so that tournament and campaign battles cannot drift apart.

Right now RecordTournamentBattle calls FillSideResults. It then walks each army's divisions, battalions and units in one loop. That loop copies each side's won flag and score into a CBattleSummary and collects every battalion's m_record. It counts units that are neither m_dead nor m_lost, and scales the general's units, rifles and horses by standing/units in 64-bit arithmetic. The campaign's UpdateGenerals needs the troop shrink too, but it does not need a battle summary. So I am splitting the loop into two members: SummariseBattle(sides), which does FillSideResults plus the records, and ShrinkCommandersTroops(side), which does the scaling. The tournament then calls both, and the campaign calls only the shrink. Keeping one combined helper would force the campaign path to build a summary it throws away.

Some details have to carry over. SummariseBattle resets each summary to a default first, so a missing army still leaves a clean entry with won and figure filled in. ShrinkCommandersTroops must range-check side itself, return on a null army, and skip divisions with no units, as the current code does by requiring units > 0. The order in RecordTournamentBattle changes slightly: all records are gathered before any troops shrink. That doesn't matter, because the records don't depend on the persons. The declarations for both helpers need adding to the view header. A test should pin down two things: the tournament's stage battle receives the same summaries as before, and a general's troops end at the exact scaled values after a battle in which some units fell.